Several source files in the scry code don't match the project's formatting style. Some lines run past the column limit. Namespace-closing comments use a single space before the slashes, and trailing comments aren't aligned the way the formatter wants. The differences code and its neighbours should be brought in line with the formatter's output. This keeps future real changes readable instead of buried in whitespace noise.

Right now the differences code has a few lines that are too long. One is the push_back of AtSlot for an added slot, which builds the "added, plays" text. The other is the push_back of atBank for a bank found "only in OLD". The closing braces of the anonymous namespace and of namespace scry carry "// namespace" with one space before it. The formatter's configuration probably asks for three spaces before trailing comments and a shorter column limit than these lines meet. I'm running the formatter over this file and its siblings rather than hand-editing. That way everything comes out consistent, including the mark-symbol switch comments, the long HTML string concatenations, the braced initializer in Decoded, and the short Refused body.

Nothing about behaviour changes. The strings built, the Change values passed and the loop logic stay as they are, and only line breaks and spacing move. The one thing to watch is that wrapping a concatenation never splits inside a string literal or changes operator grouping. A meaningful test isn't really possible here. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report these files as clean.